When an application is started in the same process, its `main` does not always get the arguments a child VM would get from the same configured text. Backslashes in Windows paths such as `C:\data\x.txt` are eaten, and apostrophes group words. The argument text should be split exactly as a Windows program's C runtime splits its command line, so both launch paths give the same argv. Separately, `%NAME%` references to variables that are not set are currently blanked. They should stay as written, as Windows does. Text like `-Xlog:gc:file=gc-%p-%t.log` or `100% sure` is mangled today.

Today the in-process launch splits the argument tail with the general `StringTools::split`, using blanks as separators, double quotes and apostrophes as groupers, and backslash as an escape. A child-process launch instead goes through the system's command-line rules. Because of that, `joinArguments` has had to write arguments in a form both splits accept, for example quoting `it's`. Some arguments, like a blank after a double quote or a trailing backslash, cannot be carried by both. Those could only ever reach a child correctly. Users who write a plain Windows path in the arguments lose its backslashes in-process.

Making the joiner cleverer cannot fix this, because some argument vectors have no text that both rules read back the same way. So I want a single split, `StringTools::splitArguments`, that follows the C runtime rules a child's `main` sees. `argumentList` will use it, and `joinArguments` can then write only for those rules. Then `it's` stays bare, a path stays unquoted, and the joiner's round-trip test can check that one split plus `platform::splitCommandLine` give back the same vector.

The split's tests should pin the backslash rules:
- A backslash is literal unless a run of them ends at a double quote.
- An even run before a quote halves and the quote toggles grouping.
- An odd run halves and the quote becomes literal.
- `"C:\dir\\"` then yields `C:\dir\`.
- Apostrophes are ordinary characters.
- `\n` stays two characters.
- Quoted pieces join with neighbours, as in `x"a b"y`.
- `""` is an empty argument, while empty or all-blank text gives no words.
- Tabs separate just as spaces do.

For expansion, `expandEnvironmentVariables` currently replaces an unset name with nothing. It also reads `%%` as an empty name and drops it, and turns `a%b%c%d` into `ac%d`. Matching ExpandEnvironmentStrings means an unset or empty name is kept with both signs, and the search resumes after its closing sign, not at it. That is why `%KARVELO_UNSET%KARVELO_A%` stays whole, since only a lone `%` remains. `%KARVELO_UNSET%%KARVELO_A%` still expands its second name, and `5%%KARVELO_A%` stays as written. A trailing lone `%`, as in `%KARVELO_A%%`, is kept. These cases belong in the table. The configuration tests for java property values also need updating. The "REPLACING" trace should probably no longer appear for a name that is not set, which I'll check in the tracing code.